Whether a practice run has started and whether its clock is running is stored twice: in the shared practice state and in the status window's run object. The two can drift apart. The run object should be the only record of this, and tests should read it there.

Right now PracticeState has runStarted, clockRunning, typedText, typedSnapshot and errorCount. The windows, RunPanel and WindowRegistry::closeOthers all update these by hand. Meanwhile TypingRun tracks isStarted and isRunning on its own. RunPanel::tickClock even has to start the run when the flags say it has started but the run object does not agree. I am moving ownership to the run that the open status window keeps: stop, pause and end of text will go through the TypingRun, and closing windows will call run->end(). Deleting the state fields means tests can no longer check s.runStarted or s.clockRunning.

So the test services need a way to reach that run. When no status window is open, or when the line practice that supplies ctx.practiceRun is not registered, openRun() returns null. run() fails hard in that case, so a test that expects a run gets a clear message and never dereferences null. runStarted() and clockRunning() return false when there is no run, which matches the "closed" state. Tests should pin down that stopping, finishing a text or closing the windows leaves both false, and that pausing flips only clockRunning.